Text fields whose contents end up in Windows-1252 files, like the aircraft.cfg fields in the FS aircraft editor, accept any character. A Cyrillic letter typed there is quietly saved as "?" and the user's text is corrupted without warning. Such characters should be refused at the moment they are typed, with a notice beside the field naming what was left out, so the file always holds exactly what the field shows. The same goes for input boxes whose answer is written into a file.

Right now ToPlanText turns each character Windows-1252 lacks into "?", and nothing in the UI stops such characters from being entered. In the FS aircraft edit window, a pending edit in txtATCID is saved by SaveChanges just as if the field had lost focus, so "ЖX" would be written to the file as "?X". The class-combo prompt for a new entry name goes through AskOver and ShowInputBox, and an InputBoxRequest has no way to say that its answer goes into a file.

I don't want to keep converting at save time and then warn afterwards. By then the user has moved on, and the field and the file already disagree. Filtering at input time fixes that: a shared Windows-1252 limit on the Qt fields, which leaves a left-out notice on the field. Input boxes need an intoFile flag on InputBoxRequest. AskOver passes it through and the Qt box applies the limit to its QLineEdit. The flag defaults to false because numeric prompts are checked as numbers anyway. Only fields that are written out as typed get the limit. The flag cannot simply stay false for the new class-entry prompt, though, since that name goes into the aircraft.cfg.

In this window's tests I type "ЖX" into txtATCID through real key events. I check that LeftOutNotice reads "Ж cannot be written into a Windows-1252 file." and that the save still succeeds, which leaves the stored ATC id with only the X appended. For the class combo I assert that the input request carries intoFile. The test file also needs the typing helper and the cp1252 field header.